Every machine press recolours all seventy machine buttons, yet at most two of them actually change colour. Each call to set a back or fore colour installs a new palette on the widget even when the widget already carries that exact colour, so every button gets a palette change and a repaint for nothing. Setting a colour that a widget already holds as its own should do nothing. A colour the widget only inherits from its parent, or holds in just some of its colour groups, must still be made fully its own. That way a later change to the parent cannot alter it.

Today SetBackColor and SetForeColor copy the widget's palette, set three roles across QPalette::All, and always call setPalette. SetBackColor also turns on autoFillBackground. Because setPalette runs unconditionally, each call sends a palette change event to the widget and repaints it, even when nothing changed. This matters because the machine press path colours seventy buttons while only a couple differ.

The obvious shortcut would be to compare palette().color(role) with the target and skip if equal. That is wrong in two ways. First, a widget that merely inherits red from its parent would be skipped, and the colour would never become its own, so it would drift when the parent changes. Second, a widget that holds the colour only in the Active group would be skipped while Inactive and Disabled still differ. So I skip only when the widget has WA_SetPalette and, for every group and every role, the brush is explicitly set, is a solid pattern, and has the exact colour. The roles are shared as two constant arrays, back (Window, Button, Base) and fore (WindowText, ButtonText, Text). One template helper checks and sets, so both public functions collapse onto it. setAutoFillBackground(true) stays outside the skip in SetBackColor; Qt ignores a repeat of an unchanged attribute anyway.

The test should count PaletteChange events on a child label. The first set of a colour it only inherits must produce an event for back and one for fore. A repeat must produce none. After the parent then changes colour, the child must keep its own red and blue in the Disabled and Inactive groups and still fill its background. Finally, a palette set only in the Active group must get the colour in all groups and all three back roles.